The Qt-backed CWnd layer lacks several window calls that dialog code and the watch-list tests expect from MFC. You cannot convert a screen rectangle to a window's client coordinates. You cannot walk a dialog's child controls in template order, ask which control Tab or Shift+Tab would move to, or ask which window has the keyboard focus. Because of this, tests reach into Qt widgets directly instead of using the MFC-style API. Please add these calls with MFC semantics, so that shell code and its tests can stay on the Windows-shaped interface.

CWnd already has GetWindowRect, GetParent, GetDlgItem, GetDlgCtrlID and SetFocus. Most resolve m_hWnd through WidgetOf (GetDlgCtrlID checks IsLiveHandle instead), and windows come back as wrapped handles through FromHandle/HandleOf. Missing are ScreenToClient, GetWindow, GetNextDlgTabItem and the static GetFocus. The header declarations go in with doc comments. Elsewhere, GetClassName and a few CListCtrl additions (GetColumn, Scroll, GetItemRect, GetCountPerPage) arrive alongside, so the watch-list tests can drop their Qt includes and dynamic_casts.

ScreenToClient is simple. I map the widget's client origin to global coordinates with mapToGlobal(QPoint(0,0)) and subtract it from all four edges. A null rect or a dead handle is just ignored. For GetWindow I rely on QObject::children() order, which is creation order and therefore template order for dialog controls. GW_CHILD scans the widget's own children. GW_HWNDNEXT scans the parent's children, starting just after this one. HWNDNEXT only applies when the widget is not itself a window and has a parent widget. I skip non-widgets, top-level widgets and anything without a handle. That last point matters because Qt creates internal children such as scrollbars and viewports, and those are not windows in the MFC sense. Any other nCmd returns null.

For GetNextDlgTabItem I could sort the controls by ID or by position. Qt's focus chain already encodes tab order, though, so I walk nextInFocusChain or previousInFocusChain from the starting control. When pWndCtl is null or belongs to another top-level window, I start from the dialog itself, so the first step reaches the first tab stop, or the last one going backwards. A candidate must have a handle, differ from the dialog, share the dialog's window, have TabFocus in its policy, be enabled and be visible to the dialog. The loop stops when it comes back to the start, which gives both the wraparound and null when no tab stop exists.

GetFocus has to deal with QApplication::focusWidget() often being an internal part of a control, such as a list's viewport or a spin box's line edit. I climb parentWidget() until a widget with a handle turns up. Tests should pin down several cases. ScreenToClient should turn a child's GetWindowRect into its position within the parent. GetWindow should enumerate the dialog's controls in template order and end in null. Tab stepping should skip disabled or hidden controls and wrap around, and Shift+Tab from null should give the last stop. GetFocus should report the list control itself once focus is inside its viewport.